When the program folder is read-only but the INI file inside it is writable, settings are never saved. Every write is refused, even though the file itself could take the new contents. That setup is common for installed programs, so operators lose their settings without any sign of it. Writes should succeed whenever the file itself is writable. When the file truly cannot be written, the operator should see one clear error naming the file and the reason. It should not repeat for every value written at close, and it should not stay silent.

Today `store` in the INI support writes through a QSaveFile. If `open` fails it logs a warning and returns false. If the write is short it cancels and returns false, and otherwise it commits. QSaveFile needs a temporary file next to the target, so a folder that refuses new entries makes `open` fail, even when the INI file itself is writable. `WriteIniStr` and `ClearIniSection` then report 0. The only trace is a log line, so the operator never learns that settings are being dropped.

I keep the atomic save as the first choice, because it protects the file against a crash halfway through a write. Only when QSaveFile cannot open do I fall back to opening the file itself with truncate, writing the bytes and flushing. I considered always writing in place, or checking the folder's permissions first. Writing in place would give up atomicity where it is available. A permission check is racy, and it misses the immutable flag and root's overrides, so simply attempting the save is the honest probe. `store` now takes the serialized bytes and returns the error text through an out-parameter, so the caller can report it.

Reporting belongs in `cFile`, not in the free `store` function. A new member, `stored`, calls `store` and, on the first failure, shows a ShowProcError titled "cFile_WriteIniStr". It uses error number 75 and the text "Cannot write <native path>: <reason>". A flag on the instance, `writeFailureShown_`, suppresses every later message. At program close many values are written one after another, and a dead file would otherwise produce a box for each. Both `WriteIniStr` and `ClearIniSection` go through `stored`, so `lastResult_` keeps its 1/0 meaning. The header also needs the new member and the flag.

Edge cases: if QSaveFile opens but its write or commit fails, that is a real failure. I report it and do not fall back, since falling back there could mask a full disk. If the in-place write also fails, the file keeps whatever state truncation left it in. Opening is what fails in the locked case, so there the contents stay intact, and the test should confirm this.

The test should lock the temporary folder against new entries. It sets permission bits, and also sets the immutable flag through ioctl so the lock holds under root. The test skips if a probe file can still be created. It checks that a write succeeds in place, leaves the exact expected bytes and raises no message. Then it locks the file too, performs two failing writes to different sections, and checks for exactly one message with the right title and a text starting "Error: 75. Cannot write ". After unlocking, the file must still hold the last good contents.